Each time the record list is shown again, even with the same number of rows, it jumps back and flickers: the whole control is erased and its scroll position may be reset. Refreshing the rows should keep the user's place and redraw quietly, without visible flashing.

Right now `show` stores the new row-text callback and then always calls `ListView_SetItemCountEx` with flags of 0. It then invalidates the whole control with erase set to TRUE. The list is virtual: row texts are asked for through `m_rowText` only when rows are drawn. Resetting the count to the value it already has does nothing useful. With no flags, though, the control is free to scroll, and the erase paints the background before the rows come back, which shows up as a flash.

So I first compare `ListView_GetItemCount` with `rowCount` and only set the count when it differs. When I do set it, I pass `LVSICF_NOSCROLL` so the view keeps its place. I always invalidate without erasing, because the list paints its own rows. A simpler choice would be to keep setting the count every time with `LVSICF_NOSCROLL`. But skipping the call when nothing changed avoids the control's internal reset altogether.

One edge case is a shrinking count. The top row may then sit past the new end, and I still need to check how the control handles that under NOSCROLL. If the rows shrink, erase=FALSE might leave stale pixels below the last row. The list probably fills its own background, but that also needs a look. A test should cover three cases. With the same count, the scroll position is kept and the texts are refreshed. With a different count, the new count is taken. With a smaller count, nothing stale is left below.